The resource manager source file is out of line with the project's formatting style. Continuation lines of wrapped argument lists do not line up with the opening parenthesis. Bring it into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, one wrapped definition and one wrapped call have continuation lines that no longer match the formatter's alignment. One is the `int number` parameter of `ResourceManager::openRecord`. The other is the factory lambda passed to `registry.obtain<ResourceManager>` in `ShowResourceManager`. Both sit a few columns short of the opening parenthesis. This probably happened because the qualified names changed length while the wrapped lines were left as they were. The other files in this sweep get the same treatment: includes sorted, long `RegisterMenuTarget` calls wrapped, and a template declaration put on one line. So the plan is to re-run the formatter rather than make hand edits.

I only re-indent those two continuation lines so they align under the first argument. Tokens, the `ShowMode::Owned`/`ShowMode::Free` logic and the `BuildTree` call all stay as they are. There is nothing new to test. The build should be unchanged, and a check that the formatter reports no differences for this file is what pins it down.